The test suites each keep a private copy of the same small "parse a number with a decimal comma or point" helper: the window tests, the command-line point-file tests and the report tests. On top of that, the window and command-line tests re-check every written CSV row and every QGIS column against hand-computed values, which repeats what the file writers' own tests should cover. Any format change therefore has to be fixed in several places. There should be one shared number helper, and the front-end tests should check only what their front end decides, not the writers' whole output.

In the window test file, an anonymous-namespace `number` turns commas into points and runs `std::from_chars`, leaving NaN when nothing parses. Next to it, `qgisRows` splits a `.points` text into rows of doubles and skips comments and the `mapX` header. `qgisFileRoundTripKeepsEveryPairAndItsActivity` uses both to compare the first four columns of every written row with the input bit for bit, and the fifth column with the enabled pattern. `csvResultWithHeightAndCode` recomputes RW and HW for all four points from a, o, Yo and Xo, and compares every height and code. The command-line point-file test and the report test each define their own `number`. The report version writes the loop differently but behaves the same, so the three copies already agree.

That leaves two problems. Three copies of one parser can drift apart. And the front-end tests restate the writers' arithmetic and column layout. The window's real decisions are narrower: which decimal mark to use, which file filters to offer, and that reading a file back restores the same pairs and ticks. If the writers' tests own the numbers, the window test only needs to show that those decisions come through. Before I drop the full-row checks, I still need to confirm that the CSV and QGIS writers' tests cover the values, heights, codes and columns to the bit.

I will move the helper into the shared test-support files as `testsupport::decimalNumber`. It is declared in `TestFiles.h` with a comment saying it reads the number at the start of the text, with either mark, and gives NaN where there is none. The definition goes into `TestFiles.cpp`, which then needs `<charconv>` and `<cmath>` for `NAN`. I considered keeping `qgisRows` and only sharing `number`, but a parser that exists only to re-check writer output is exactly the duplication I want to remove. The window test can lose `<charconv>` but keeps `<cmath>` for `std::abs`.

The other files have to follow. The command-line point-file test drops its `number`, adds `using testsupport::decimalNumber`, and its `qgisLines` helper switches to the shared function. The report test does the same. There the using-line gets a note that "–" gives NaN, because `expectShown` handles that dash case before parsing anyway. Empty strings and the dash both give NaN, as they do today, so no comparison changes meaning.

What the window test should pin down for the CSV file: point 1 sits at the origin, so its RW cell must land on Yo (99.9925) within a tenth of a millimetre. That cell must contain no '.', which proves the German comma was chosen. The height is carried over as "101,5", and the code "Grenz;stein", which contains the separator, stays whole. The header row, the row count and the dialog's filters and default suffix stay as they are.

For the QGIS round trip, reading the file back through the window must restore the ticks {true, true, false, true, false} and `oldPoints.rw.at(3)` as 4513012.5. I also want `newPoints.hw.at(4)` compared exactly with 5432022.5, so the new-point side of the last, switched-off pair is checked to come back too. The command-line test gets the same treatment per decimal mark: the chosen mark in row 1, Yo there, an empty height and the separator-holding code in row 2.